The help menu on the individual-stats HTML export screen (Form_HTML_kojin) does not open its help page in the browser, and neither does the one on the season-stats HTML screen (Form_HTML2). Users need the right page for each screen. The kojin form's tests should pin this down.

Both HTML writer forms build their setup through writerSpec(). That spec carries captions such as endCaption and quitMenuCaption, but it sets no help word. So the shared writer code probably has no page name to resolve when menu_help fires. Setting a per-form helpWord in each spec is the smallest fix and keeps the help lookup in the common code. Hard-coding a path in each form would copy logic the spec already seems meant to hold. For kojin the word is "html_kojin", which should resolve to ph_html_kojin.htm in the program folder. I still need to check that this page is really copied there at start-up.

In the existing BackClosesWithoutWritingAndTellsItsCaller test, I trigger menu_help before anything else. The test should check that exactly one desktop command is issued and that its last argument is programFile("ph_html_kojin.htm"). It should also open that file and check that it contains the heading "ピノラ － 個人成績のHTML出力", so the test proves the correct page was copied, not just that a path was passed. After that, the test goes on with its existing table click and Back.